Panels loaded from the resource file have no way to name a control that Enter presses or one that Escape and the close box press. Dialogs such as the language popup therefore cannot be answered from the keyboard. A panel description should be able to name its default and cancel controls, and a resource file should be rejected if either name is not a control of that panel.

Right now panelOf runs checkKeys on each panel object against a fixed set of keys. Any other key fails the load, so a "default" or "cancel" entry is refused outright. The Panel struct is getting defaultCtrl and cancelCtrl fields, with 0 meaning none, and the event code will read them. The loader just has to fill them. I add "default" and "cancel" to the allowed keys and read each one after the controls are built. At that point ids holds every control id of this panel. An absent key gives 0. A present key goes through toInt with the range 2 to 1000000, and an id that is not in ids fails with RT_ERR_RESOURCE_FILE. Pointing at a control of another panel, or a typo, then shows up at load time instead of becoming a dead key later.

A small lambda keeps the two reads identical. The menuBar lookup is left as it is. Tests should load a panel with valid default and cancel ids and check the fields. They should check that both stay 0 when the keys are missing, and that an unknown id makes the load fail.